When the screensaver is started with a --window-id that does not exist, it should not fail, crash or open a window of its own. It should print a message that there is no preview window and exit with status zero. Preview hosts often pass a window that has already closed, and that is normal.

The program takes --root and --window-id to draw into a host's preview window. How it handles an id that names no window still needs a look. It probably fails in an X error handler, ends with a nonzero status, or falls back to creating its own top-level window. None of these suits a preview host. The host may close its preview pane just before the saver starts, so a missing window is an ordinary case and should end quietly with success. I plan to check the window when it is first resolved. If it is gone, I write a line containing "No preview window" to stderr and exit zero before any window is created. Catching it this early is better than trapping the BadWindow error deep in the render loop.

The test launches with --root and --window-id 0x1fffffff, an id that is almost certainly unused. It expects the child to exit with zero within 10s, expects the message text in stderr, and expects screen.windowsOfProcess to be empty for that pid. That last check proves no stray window was made.